The About dialog and the main window each work out their own centred position. Both compute the frame size from the scaled client size, read the screen's work area, and centre the whole window on it. The two copies could drift apart, so the dialog might end up placed differently from the main window. This placement should live in one place, and both windows should still land exactly where they do now.

In TFAbout::Create I turn the scaled client size into an outer rectangle with AdjustWindowRectEx, using kDialogStyle, no menu and kDialogExStyle. I take the work area from SPI_GETWORKAREA, falling back to the full screen metrics, and centre the whole window there with form::CentredOrigin. TForm1::Create repeats this almost line for line. The only differences are kWindowStyle, no extended style, and TRUE for the menu bar. I am moving the shared logic into a win32 helper, CentredWindowRect, next to HeldModifiers. It takes the already-scaled client size, both styles and a menu flag, and returns a RECT holding origin and edges. I chose a RECT over an origin plus size because CreateBase needs both, and callers can derive width and height from it.

The helper has to include form/Layout.h for CentredOrigin. Scaling stays with the callers, because the two classes reach their DPI object differently: dpi_ in the dialog, dpi in TForm1. The menu flag must stay false for the dialog and true for the main window, or the computed height would change. A test could check that the returned width and height match AdjustWindowRectEx for the given styles. It could also check that the rectangle sits inside the work area, centred by CentredOrigin's rule.